The pass log predicts which passes a key (F, f, R or r) makes by keeping its own copy of the transform drivers' choice of kernels. Nothing but a randomized test that compares arrays keeps that copy in step with the drivers. I want one plan of passes that both the drivers and the log use, so the two cannot drift apart.

This header currently defines `Direction`, `Pass`, `log2Of`, `DriverState` and `driverState`, and includes the transform header so that `driverState` can read a `WaveletTransform`. `plannedPasses` rebuilds the drivers' decisions on its own: each pass whose kernel has something to do. Meanwhile the transform's `forwardRowPass`, `inverseColumnPass` and the others apply their own guards. They skip when a length is below 2, skip an inverse longer than the side, and clamp the count. So there are two encodings of the same rules, held together only by `PlansExactlyThePassesTheDriversMake`.

I'll move the pass and driver-state vocabulary into a shared plan header and make the transform carry out planned passes through it. The drivers then follow the plan, and the single kernel calls ask it for one optional pass. This header includes the plan header in place of the transform header. `plannedPasses` simply returns the plan of the key's driver, and `undoes` stays here. The guards that decide whether a pass happens at all (length below 2, inverse length past the side, count clamping) have to live in the plan, or the transform's behaviour changes. Because the log and the transform now share one plan, the equivalence test becomes redundant, and probably so do its helpers. The kernel tests move to the shared `Pass`, which carries a length. What's left for the log tests to pin down is that the levels follow the lengths and that the warning is empty exactly when the inverse keys would undo the passes.